Overwriting an existing table on the MySQL server is destructive before it has earned the right to be. The old table is dropped first and then rebuilt from the record set, so a refused row, a lost connection or a failure partway through leaves the user with a half-filled table and the old rows gone. Overwrite should replace the table only once every row has arrived unchanged, and otherwise leave the existing table exactly as it was and report that it was kept. Separately, a user who may insert but not create tables cannot merge into an existing table today. That should work.

Today TransferData trims the name, runs CREATE TABLE in a loop, and reads error 1050 as "the table is there". For Overwrite it executes DROP TABLE, marks the report Overwritten and loops to create again. For Merge it marks Merged and falls through. Anything else is Skipped, with the server's error recorded. So the old table is gone before a single row is copied, and whatever happens in CopyTableContent after that cannot be undone. The second gap is that 1050 is the only error taken to mean the table exists. A user without the CREATE right gets 1142 from CREATE TABLE whether or not the table exists, so a merge that user is allowed to do ends up Skipped.

For the existence question I keep 1050 as a yes and treat 1142 as a maybe. In that case I probe with a query that selects no rows from the table through ResultColumnNames. If the probe succeeds the table is there, and if it throws a MySqlError it is not. Any other error still means Skipped, and the "Invalid Separator" message for 1064 stays as it is. With this, the limited user's merge goes through. Their overwrite will then fail at the step that creates the new table, and that failure should read as the old table kept, with the 1142 recorded, not as skipped.

For the overwrite itself I could wrap the drop and the copy in a transaction, but DDL commits implicitly in MySQL and MyISAM ignores transactions, so that would promise nothing. Instead I build a second table under a random name, "tabulift_new_" plus random hex, which stays well within 64 characters. I copy into it and swap only if report.Whole() holds. The swap is a single RENAME TABLE that moves the old table to a random "old" name and the new one into its place, and after it I drop the old table. If the final drop fails, I throw an error that names where the old rows now sit. A RENAME would also move a view, and DROP TABLE would then fail on it. So before anything else I ask SHOW CREATE TABLE and refuse with the server's own number, 1347, when the first result column is "View".

Every path that does not swap once the fresh table has been created goes through KeepOld. It sets the action to a new Kept state and zeroes RowsStored, RowsInDoubt and DuplicatesSkipped, since none of those rows landed in the named table. It then drops the fresh table. If the current connection is dead, and a lost connection is one of the failures this is for, it tries once more on a new connection. Anything it could not clean up comes back as a note. An Error thrown by the copy is rethrown with "kept as it was" and that note appended. Other exceptions are rethrown as they are. A failed RENAME records the server error and fills the report's Refusal.

Elsewhere, the header comment has to stop saying TransferData throws when it cannot drop the table. It should say instead that it throws on a view and that an overwrite which throws has kept the old table. The summary needs a line for the kept case and should show Refusal and RowsInDoubt. Name trimming moves to the shared TableName from SqlName, so this file and the summary code agree on the name.

Tests should pin down that the limited user merges into an existing table but gets the kept result with 1142 when overwriting, with the old and merged rows intact. They should also cover that a row cut off by a killed connection is counted as in doubt. It would be good to add one that checks an overwrite of a view is refused and leaves the view in place.